The agent's core service headers (AgentCodes, AgentService, AgentTrace, CharacterSession, CharacterWindow, CommandMenu) sit in a "service" subdirectory under platform/agent. The client and server code both depend on them, so they should live directly at platform/agent. Every include path across the tree needs to follow that layout, or builds break.

This test source includes the server headers from platform/agent/server and five shared headers through platform/agent/service: AgentCodes, AgentService, CharacterSession, CharacterWindow and CommandMenu. Those headers are probably moving up one level to platform/agent, next to the client and server subdirectories. That puts the shared layer at the root of the agent tree instead of in a sibling folder. Once they move, the old paths will no longer resolve, so every include has to be rewritten. The server and client sources and the test support headers, such as the recording command and character helpers, get the same treatment.

I prefer rewriting each path over adding a forwarding header or an extra include directory. Aliases would leave two spellings in the tree, and the old one would drift. The includes for platform/agent/server and platform/agent/client stay as they are. The build files that list these sources probably need a look as well. There is no new behaviour to test. The real check is that the whole tree, tests included, compiles with no service/ path left anywhere.